The text field editing tests are spread over seven near-identical functions. Each builds a Form, scripts some keys, runs the modal loop, and then checks only a slice of what happened. One looks at the commands, another at the text changes, another at how editing ended, and only one counts how often editing began. Small gaps hide between them, and adding a scenario means copying a whole function. I want these scenarios in one compact table where each row states the full observable outcome: the run's response, the field's text, the delegate's commands, every edit, the ending text and the begin count.

Right now each `TextFieldEditing` scenario is its own test: typing then Return, Return on an empty field, Escape, a delegate-handled `deleteBackward:`, a handled `insertNewline:` followed by Escape, edits reported with the text after each, and a programmatic `setStringValue` that must not count as an edit. They share the same setup and differ only in the preset text, the one command the delegate handles, and the key steps. Each asserts a different subset of the recorder's fields. `begins` is checked in only one of them, and `changes` is checked only where the edit-reporting or the preset behaviour is the point.

So the cost is twofold. There is duplication, and the coverage is uneven. A regression that, say, reports a spurious change on Escape or starts editing twice would slip past every test that does not happen to look at that field. I want every scenario to assert everything the delegate hears.

I will fold all seven into one test that loops over a `Case` array. Each case has a preset, a handled command, a captureless lambda for the steps (stored as a plain function pointer), and a single expected outcome string. The string joins the response, the bracketed field text, then the commands, changes and ended lists, each run through a small `list` helper that wraps each item in brackets, then `begins`. Comparing one string rather than six separate EXPECTs makes each row readable as a sentence and a failure shows the whole picture at once. Streaming `c.outcome` into the failure message identifies which row failed. I considered a `TEST_P` suite, but a plain loop over a local table is lighter, and it matches how the bundle localized-string test is being restructured.

Some edges need care in the expected strings. An empty list renders as nothing, so rows with no changes or no ending get a double space, and Escape's abort response prints as -1001. Rows where no key edits the text expect `begins` of 0: the empty Return and the preset Return. That probably means editing begins on the first edit and not on focus, which none of the old tests pinned. Every case now calls `setStringValue` with its preset, including the empty string. I need to be sure that setting "" on a fresh field neither records a change nor begins editing, and the preset row tests the non-empty version of exactly that. The handled-Return row also now records that the later Escape is still dispatched as `cancelOperation:` and that `x` was the only change.

The Tab test stays separate, because it checks that first-responder focus moves to the next field, which doesn't fit the outcome string. The formatter tests are untouched. `list` goes into its own anonymous namespace next to the existing `Form` helpers. The test also needs `std::to_string` and `std::int64_t` for the response, so I should check that the includes cover `<string>` and `<cstdint>`.

The combined test should pin down these points for each scenario. Return ends editing with the current text and returns 1. Escape returns abort and ends nothing. A handled command is reported but not performed, so Delete removes the character after the cursor and leaves "ab". Every edit reports the text after it. Programmatic text is neither a change nor a begin.